The sources have drifted from the project's formatting style. Brace placement after multi-line conditions, one-line function bodies, alignment of trailing comments, the layout of long initializer lists and where long lines break all vary from file to file. One test even has an `EXPECT_EQ` inside an `if` indented at the wrong level. The whole tree should match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Nothing about how any code behaves may change.

In the fake instrument server's file, the two name tables in `Targets()` and `Mangles()` are laid out by hand. The first packs several pairs per line in columns. The second puts one pair per line on a plain continuation indent. In the `Server` constructor, the `if` whose condition spans the `bind`, `listen` and `getsockname` calls keeps its opening brace at the end of the condition. `SendText` is a one-statement function spread over four lines. In the endless-fragments mangle, the endless send loop ends in an empty `{}` on the same line. None of this is wrong. It just isn't what the configured formatter emits, so every run of the formatter would produce noise.

The cause is plain hand formatting across the tree, not a logic problem. The same drift appears elsewhere. Trailing comments on enum members and struct fields are padded to differing columns. A test has an `EXPECT_EQ` nested under an `if` but indented at the `if`'s own level. Some lines run past the column limit: a long mangled-symbol lookup, a `GetProcAddress` loop, a `peer.Ask` condition. Short inline helpers such as `CreateLinkArgs` and `ServesAGoodClient` are spread over several lines.

I'll run the formatter over every source instead of fixing spots by hand. Hand edits would bring back the inconsistency this is meant to remove, and the formatter's output is what any future check will compare against. I'll take its choices even where they look slightly odd. Two examples are the empty loop body split into `{` and `}` on separate lines, and the opening brace moved onto its own line after a multi-line `if` condition. Guarding those spots with formatter-off markers would leave exceptions behind just to keep a look I don't need.

The main constraint is that only whitespace and line breaks move. Tokens must not change. The maps keep the same keys and values in the same order. String literals, including the long mangled C++ symbol, must stay intact and only move to a new line. The `while (SendText(...) && Sleep(1))` loop keeps its empty body and its short-circuit order. The `ASSERT_EQ` whose `Record(Header(...) + GetPortArgs(...))` argument is rewrapped must still build the same record. The misindented `EXPECT_EQ` already sits inside the braces of its `if`, so fixing its indentation doesn't change what it guards. Reordering of includes is probably possible depending on the configuration, and I'll check for it specifically, because include order can matter.

The scope is every formatted file: the server, the RPC record reader's header, the test helpers, the hostile-LAN tests, the export and ordinal tests, and the library loader. Any formatting check the build runs probably needs a look, so it agrees with the configuration in use and doesn't flag the result.

No new behavior needs a test. The existing suites should build and pass unchanged, since the compiled code should be identical. That includes the tests that map each mangle and target name, the hostile-call tests and the export tests. The property to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A quick reread of the larger reflows, especially the long test assertions, should confirm each argument still lands in the same parameter.